The `app` namespace has become a catch-all. It holds the application context, generic text, date and file helpers, and error numbers all together. That makes dependencies between layers hard to see. The goal is to split it into a base layer and a state layer. This file's settings helpers then need to follow that split. Their behaviour must not change.

Two functions here still refer to the old `app` namespace: `subWriteLastRunFile` and `subAppendAuditFile`. Both take `app::AppContext&`. They also call `app::strGeneralDateTime` and `app::blnIsBlankText`, and report `app::ErrorNumber::PathFileAccess`. The project is probably reorganising so that pure helpers and enums move to `base` and the context type moves to `state`. The other files being converted follow that same pattern, so this file has to match them or it will not compile against the new headers. The alternative would be namespace aliases or using-declarations that keep the `app::` spellings alive. I'd rather write the real names directly, as the sibling files do, so the old namespace can actually go away.

The logic stays untouched. The last-run line is built the same way and written through `replaceFileAtomically`. Blank lines are still skipped, and a failed append is still reported as non-fatal under "basThisApp". The include lines probably need checking so the new `base` and `state` declarations are pulled in. A build plus the existing audit and last-run tests should confirm nothing has changed.